AccessibleAnnouncement and AccessibleListLine each repeat the same boilerplate of no-op QAccessibleInterface overrides: no object, no children, no focus child, a text setter that does nothing. I want that duplication gone, so that new childless accessible elements stay short and consistent and don't drift apart.

Right now AccessibleAnnouncement derives straight from QAccessibleInterface. It hand-writes the trivial answers a childless element gives: object() returns nullptr, focusChild/childAt/child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. AccessibleListLine carries the identical set next to its QAccessibleActionInterface base. I'll move these into a shared base, AccessibleLeaf in platform/framework, and have both classes derive from it. Each class then keeps only what really differs: isValid, window, parent, text, rect, role and state.

I'm using a common base rather than a macro or a helper, because overriding virtuals is exactly what inheritance is for. AccessibleListLine still needs QAccessibleActionInterface as a second base. The leaf base must reproduce the same return values exactly; otherwise assistive tools would see these elements differently. I'll still check that nothing calls object() on these elements expecting a non-null result. A test should confirm that childCount, child, indexOfChild and object behave as before for both classes.